The station has no record of production batches: nothing captures what each run did, so operators cannot look back at finished batches. Add batch recording to a records file (by default beside the database, with a `--records` override). Also add `--sim-time-factor` so the simulated controller's process and programs run faster, which makes batch behaviour quick to try out.

The application class owns the polling cycle, link connection, data logger, window flow and an optional simulator. Today StartSimulator takes no arguments, so the simulator always runs at real time, and nothing keeps batch records. The option parser will now supply recordsPath and simTimeFactor, so this class has to take them in. I give it a BatchRecorder member with a recorder() accessor next to logger(). I also add a startRecords() step that probably opens the file at options.recordsPath. Keeping recording separate from the existing DataLogger keeps batch records apart from the live data log. I place m_recorder after m_logger and before m_flow. Members are built in declaration order and torn down in reverse, so the flow can depend on the recorder and is destroyed first.

StartSimulator will take the time factor as a parameter rather than reading global state. The parser already rejects values that are not numbers or are at or below 0. I still need to check what the default simTimeFactor is in StationOptions, probably 1.0. I also need to check how startRecords() handles a records file that cannot be opened, so that start-up still finishes. Tests should cover three things. The records path defaults to a file beside the database. A given time factor reaches the simulator. Finishing a batch writes a record.